Errors raised while reading a JSON grid of edits are assembled as plain English strings. They cannot be translated, unlike other user-facing messages that already go through the translation catalogue. The malformed-JSON message, the "row N is not an array of strings" message and the "grid is not an array of rows" message should become translatable user text, with the row number and fault details filled in as parameters.

Right now parseJson catches a nlohmann exception and throws GridFormatError with "JSON, " joined to jsonFaultText(json). rowCells builds its message with std::to_string(index), and parseJsonRows throws a fixed English string. The JSON fault helper is becoming jsonFault, which returns text::UserText, so the old concatenation will no longer compile. The CSV reader and the shape check are moving to USER_TEXT with %1-style placeholders, the patch reader already uses them, and this file has to match. I take it that GridFormatError accepts a UserText there too. That still needs a look.

I build each message as text::UserText(USER_TEXT("tables", ...), args) in the "tables" context. The fault is nested as %1 instead of being flattened into a string, so translators see one whole sentence with a hole in it and the inner fault stays translatable. The row index goes in as a number, not through to_string. The message with no arguments is still wrapped in UserText to keep the type consistent. A test should feed malformed JSON, a non-array grid and a row holding a non-string cell. It should check that the rendered messages still read "JSON, line …", "JSON: row 2 is not an array of strings" and "JSON: the grid is not an array of rows".